The status line shows a raw name or a vague fallback for several newer camera status codes, including the one returned when a camera has no media profile with the requested number. Each named code should get its own plain sentence, so users can see what went wrong.

Today the status sentence table covers 18 named codes, and the test counts exactly 18, each with a sentence that is distinct and not the fallback. Anything not in the table, like -8 or -18, falls back to "Unexpected answer from the camera" with "Unknow status:N" beside it. Some newer codes, such as IPCAM_ONVIF_NO_PROFILE, are probably named in the status enum but lack their own sentence. That would mean users either get the fallback or a bare code name instead of a helpful explanation. I plan to give four more named codes their own sentences, for 22 in total. I'll add them to the table rather than special-casing them in the formatter, so the uniqueness check still covers them.

The tests need to pin two things. First, the named count moves to 22, so the uniqueness and non-fallback loop covers the new entries. Second, one concrete example shows the exact format: "The camera has no media profile with this number (IPCAM_ONVIF_NO_PROFILE)". The unknown-code rows for -8 and -18 should stay as they are. I still need to check that the enumeration the test walks includes the four new codes and that none of their values collide with -8 or -18.